The differential tests against the SoC runtime only check that outputs stay within the derived error bound. If that bound grows loose, everything still passes. The tamper tests also never try a slope that is one too large. I want the random-model test to fail when the bound stops being tight for most values. I also want the tamper test to prove that an off-by-one larger slope is caught.

The random-model differential test counts compared models and checks that each value lies within its derived bound. It already records properties such as exact matches and the largest bound. However, nothing asserts that the bound is meaningful. A bound inflated by a bug in its derivation would accept any runtime output, and the test would stay green. I'll add an expectation that more than nine tenths of the values are "tight", meaning within a step. That uses the existing tightValues and values counters, which I need to confirm are accumulated in the loop above. The comparison is strictly greater than values * 9 / 10, computed with integer division.

The tamper test mutates one SAME 3x3 convolution with a flipped bias, a moved pad, or a shift one smaller. It checks that agreement breaks. A slope off by one upward is a plausible miscompile, and it is not covered. The slope is a shared NN::Slope::View<unsigned int>, so I'll wrap it in a small subclass. The subclass forwards size() and returns base->value(i) + 1. I'll do this rather than copying values into a concrete type, which keeps the lambda independent of the view's implementation. The comment on tamperTarget needs updating. The old wording, "far more than the bound", overstates things for a +1 slope. What the test actually requires is that some output lands beyond its bound.